Several launcher tests fold more than one check into a single assertion: they add two values together and compare the sum, or join calls with && inside one ASSERT_TRUE. When such a check fails, the message reports only a sum or "false", so nobody can tell which part went wrong. Some sums can also hide a fault where two wrong values cancel out, and a failing syscall gives no clue which pipe or read broke. Each of these checks should report every value separately, so a failure names the part at fault and the wrong value.

Today the launcher tests fold several values into one number or one boolean. In TheWindowTreeAsBuilt, the check adds Data().ROMNum to the list's MUIA_List_Entries cast to LONG and expects -1. The palette loop adds Data().Palette to MUIA_Cycle_Active and expects 0u. The two-launcher test adds the results of three ::pipe calls and expects 0, and adds two one-byte ::read results and expects 2. The picture test joins buffer.open and the JPEG save with && inside one ASSERT_TRUE.

Each of these has one of two faults. The sums can balance out: ROMNum of 0 with entries of -1 as a LONG still gives -1. The pipe sum cannot say which of the three pipes failed, and a failed read returning -1 leaves a sum that cannot say which of the two reads failed. The && forms print only "false". The tests were short to write, but a red run then tells the reader little.

For values that belong together I compare a std::pair against a std::pair, so gtest prints both sides in full. The types need care. MUIA_List_Entries and MUIA_Cycle_Active come back from Get as IPTR, so the expected side must be IPTR{0}, not a bare 0, or the pair types will not match and the comparison will not compile or will convert oddly. ROMNum is compared with -1, and Palette with 0u, which probably matches their declared types; I still need to check those against the data struct. Comparing the pairs also drops the LONG cast on the list entries, which only existed to make the sum signed.

For the syscalls a loop fits better than a pair. I loop over the three pipe arrays {loaded, quit[0], quit[1]} as int pointers and assert that each ::pipe returns 0. I read the two bytes one at a time into each element of bytes and assert that each read returns 1. The first failure then stops the test at the exact call that broke. The later code writes bytes to the quit pipes, and reading into the same array keeps that unchanged. In the picture test I split the && into two ASSERT_TRUEs, so a failed open can no longer look like a failed encode.

Other test files have the same habit: summed lookups in the game table, && in the host-path and DOS checks, || in the program tests. They get the same treatment, with pairs or vectors where several values belong together and separate asserts where order matters. The child-exit check becomes a plain comparison of the status with 0. Those are outside this file, but the approach should be the same everywhere.

The behaviour each check pins down stays exactly what it was: an empty ROM drawer leaves ROMNum at -1 with no list entries; an out-of-range stored palette (7, or 4294967295) resets both the field and the gadget to 0, while the file still reads back unchanged; both launchers signal before either is told to quit. Only the diagnostics get better, and the false passes from values that cancel out go away. The streamed << palette message stays attached to the palette check, so a failure still names the input that caused it.